Pending month files ("log_200310.zip.pending") that could not be moved over their logs need to be found by name. Today nothing can tell such a name from any other file, or say which month it holds. Only exact pending names should count.

writePendingMonth writes a month under a pending name when its log cannot be written. takeInPendingMonth moves that file over the log, but only for a month key it is handed. So something that meets file names, probably a scan of the program directory, needs a way to turn a name back into a month key. I am adding that beside the two functions and declaring it in the header next to writePendingMonth.

sscanf with "log_%4u%2u" alone is too loose. %u skips blanks and takes a sign, and it ignores whatever follows. So I first require a length of exactly 22. I then reject a month outside 1 to 12. Last, I print the year and month back with %04u and %02u plus ".zip.pending", and compare that with the name using strcmp. Blanks, signs, letters and a wrong case all fail that comparison. A test should check that "log_200310.zip.pending" gives monthKey(2003, 10). It should also check that month 00 and 13, a sign or blank inside the digits, a plain "log_200310.zip", a longer name and an upper-case "LOG_" all return false.